The download dialog can be dragged to any size by the user, which breaks its laid-out look. It should keep a fixed size for the user, but it must still grow its own height when a long error text needs more room in the info label.

Today TDlgDownload has no OnCanResize handler, so the user can size the window freely. The only size change the dialog makes itself is in FitInfo. There it moves the controls below lblInfo down by delta, gives the label its new height, and calls SetClientHeight to add delta to the client height. The form library now asks OnCanResize before every new size, whether it comes from SetBounds or from the window being sized. So if I simply refused every resize, as TDlgUpdate does with Resize = false, FitInfo's own growth would be refused as well.

My fix is a member flag, FFitting, which is false by default. FitInfo sets it true around the SetClientHeight call and false right after. The handler answers Resize = FFitting, which lets the dialog's own layout through and refuses the user. I assign the handler at the end of Create, after LayOutIntro, and declare it in the header with a comment. One thing still needs a look: whether SetClientHeight reaches OnCanResize by the same synchronous path. A test should check two things: a user resize keeps the old size, and FitInfo with a long error text still grows the client height.